Today an import publishes its job files at once, so a combined import-run-summarise sequence can leave the new job files in place even though a later step failed. The import should be able to leave its files staged, unpublished, so that the whole sequence's outputs can be put in place together or not at all.

Today import_table reads the table, writes STEM.NAQ and the other job files, and calls files.commit() at once. When no ranges were merged, it also deletes any old replicates list right away. That suits a standalone import. The analyse sequence, though, runs the job and then the summary after the import, and it wants every output to appear only if all three steps succeed. So I give import_table an optional StagedFiles* outputs, which defaults to nullptr so existing callers and tests keep their behaviour. When outputs is given, the files are handed over under their temporary names instead of committed. The run can then read them through temporary_path().

I only need a forward declaration of StagedFiles in the header. The stale replicates file is the tricky case: deleting it immediately would change the published state early. In staged mode it is instead registered with remove_when_published. Tests should check that staged imports leave the final names untouched and that the default path still commits.